A fetch that is killed outright leaves its hidden working directory, with the partial file in it, inside the destination directory. On Windows this happens even on a normal interrupt, because the library's open file cannot be deleted while the process is ending. These directories pile up and are never cleaned. The next fetch into the same directory should remove the leftovers of fetches whose process has ended, and leave alone those of a fetch still running. The usage text should describe the actual behaviour.

Today cmd_fetch creates the destination directory and builds a FetchScratch named ".qvcli-fetch." followed by the process id. Its destructor clears the scratch dir and removes the directory. That covers every exit the process controls. It does not cover SIGKILL, and on Windows it does not cover an interrupt while the library holds the file open. Whatever such a directory holds was never acknowledged, so the switch still has the document. Deleting the directory loses nothing.

Before constructing FetchScratch, I plan to scan the destination for entries with that prefix. I will parse the suffix with parse_number, bounded 1 to INT32_MAX, and remove the directory only when the pid is not running. I will pull the prefix into a constant so the constructor and the sweep cannot drift apart. For the liveness check I need a new platform helper, process_running. On POSIX it uses kill with signal 0 and treats EPERM as running. On Windows it uses OpenProcess with GetExitCodeProcess and treats an access-denied result as running. I count "maybe running" as running so that I never delete a concurrent fetch's directory. Names that fail to parse are skipped, and errors during iteration or removal are ignored, so the sweep can never fail the fetch.

The usage text now overstates things, so I will reword it: on Windows the next fetch removes the partial file. I still need to check that process_running is declared where this file sees it, and add cstdint for INT32_MAX. A test should fork a child that exits at once and reap it. It then creates one directory named after that dead pid and one named after its own pid, each holding a partial file, and runs a fetch. The stale directory should be gone, the live one intact, and the document delivered.